Printer offsets should follow the chosen printer itself (queue and device), not just a single global offset directory. Batch printing and this command-line run still wrap their spooler in a batch-only layer, so their printing may diverge from the desktop path. They should hand the plain spooler to printing directly.

Right now this tool builds a CopyingSpooler that drops jobs into the private CUPS cache. It wraps that spooler in a BatchSpooler before giving it to CupsPrinting. The batch toPrinter path does the same with a LoadedSpooler. Spooler is gaining a deviceUri query, and CupsPrinting gains chosenIdentity, which carries the destination and device URI so offsets can be kept per printer. Any wrapper would then have to forward the new call too. It is simpler to stop wrapping and pass the spooler straight in, since CupsPrinting already takes a unique_ptr to a spooler. I then drop the batchspooler include here and in the batch code. Whether BatchSpooler can go away entirely still needs a look at its other users.

This change has edge cases to handle. The copying reference must stay valid after the move; it points at the object, not the pointer, so setting the folder beforehand still works. keep now also learns a queue's description when the choice is not a PDF file and its description is not empty. Tests should pin down that a job still lands in the cache folder without the wrapper. They should also check that the chosen identity reports the device URI the spooler gives for the queue.